The koukou meet test fixture leaves the runner table, school table, the rekidai track top-10 records and the vacation, race-done and entry-screen flags set after each test. Later tests read that leftover state, so results depend on test order. Each test should leave these back at zero.

Today the koukou_meet_test fixture only has a SetUp, which writes the fame data file and calls koukou_meet_world_setup. Nothing clears the globals afterwards. The koukou_runner_table entries (fatigue, best_1500 and so on), koukou_school_table, the track_top10 records in koukou_rekidai_top10, and the flags vacation_active, race_done and entry_screen_active all carry over into whatever test runs next. Per the comment I am adding, later tests read whatever is left there. So I am adding a TearDown override that zeroes them and then chains to platform_test::TearDown. For the runner table I memset only koukou_runner_count entries, through a void* cast. The school table is cleared by its full sizeof. I clear each track_top10 record one at a time.

Derived fixtures need attention. KoukouMeetScreen already overrides TearDown and calls only test_capture_pixels(false). It must now also call koukou_meet_test::TearDown, or the reset is skipped for those tests. Any other subclass that overrides TearDown probably needs the same check. A useful test runs a screen test and then a fresh test, and checks that the flags and runner fields read zero.